The review companion file is written as indented JSON, so one row spreads over many lines and its keys come out in alphabetical order. A reviewer editing one row produces a scattered, hard-to-read change in version control, and the file is awkward to read by hand. Each row should be one line, in form and row order, with keys in a natural reading order: where, state, texts, then the optional extras. Reading back must give the same review.

At present reviewBytes builds a QJsonArray of rowObject results and hands the whole document to QJsonDocument with Indented output. That puts every key of every row on its own line. QJsonObject also keeps its keys sorted, so "accepted" comes before "form" and "text". A one-row edit touches several lines, and in a diff those lines look the same from row to row. Besides the round trip through readReview, the old test only checked that "Café" came before "Anna" and that a "reviewed-at" line existed. That is all the indented form allowed it to check.

Tuning QJsonDocument further does not help: Compact puts everything on one line, and the key order is still alphabetical. So I write the JSON by hand, one row per line. The order is form, row, state, text and reference, then note, note-by, note-at, reviewed-by, reviewed-at and accepted. As before, only the optional fields that are known are written. Once I write the bytes myself, I own the string escaping. Quotes, backslashes, \n, \r and \t get their short escapes. Other control characters become \u00XX. Bytes of UTF-8 characters beyond ASCII are copied as they are, since char is negative for them where char is signed. Reading can probably stay with QJsonDocument, so the round trip through readReview is a good check.

The test should pin the two row lines exactly, for a plain row and a full row. The full row's text carries quotes, and its note a newline, a backslash, \x01 and a tab. The \x01 literal is split from "bestand" so the hex escape does not swallow the letter "b". The test should also check that readReview returns the same review with no problem.